Starting the program while another window already has the results database open makes the new window show a message and close, so two windows can never work side by side. The lock also leaves a ".lock" file next to the database, or a hashed one in the user's runtime folder. The program should stop guarding the database this way: every window should start and read the database, and no lock file should be created.

Today `App::BloccaDatabase` takes a `QLockFile` on the database path plus ".lock", with the stale time set to 0 and a non-blocking `tryLock(0)`. If that fails with a permission or unknown error, it builds a name from "brisko2008-" and the SHA-1 of the canonical path and tries again in `QStandardPaths::RuntimeLocation`. If the lock is held elsewhere (`LockFailedError`), it shows an Italian or English message naming `NomeDB`, the folder and `AppName`, then returns false so the window closes. Otherwise it keeps the lock in `databaseLock_` when it got one, and goes on unguarded when it didn't.

I want the guard gone entirely rather than softened. I could turn the refusal into a warning, or drop only the runtime-folder fallback, but either way the lock file and the branching over its error codes stay. That code is a lot of machinery for something that already lets the run go on unguarded whenever no lock file can be created. So I delete the whole function and leave `LeggiDatabase` as the entry point for the database.

Other things have to follow. The caller that checks its return value and closes the window needs to go. So does the `databaseLock_` member and the declaration in the header. Includes such as `QLockFile`, `QCryptographicHash` and `QStandardPaths` probably become unused here and need a look. `FolderOf` and `Italian` are likely still used elsewhere, so I'll check before touching them. A test should start two instances on the same database and confirm both open it. It should also confirm that no ".lock" file appears beside the database or in the runtime folder.